The Fourier and tail routes turn away any model whose lattice sides or number of frequencies are not powers of two. The reason is that the lattice slice transforms and the imaginary-time window only run the power-of-two FFT. Users want to run these routes on meshes of any size, for example 12 × 12 or 30 frequencies, and get the same physics as at power-of-two sizes. The memory estimate each route reports before a run also has to count the FFT's own work arrays, which now depend on the actual sides.

Right now `LatticeSlices` gathers each slot into `lattice_x` rows of `2 * lattice_y` interleaved doubles. It sizes its caller-owned work with `fft_work_sizes_2d(lattice_x, 2 * lattice_y)` and runs `complex_fft_2d` over each block in `transform`. That engine only takes powers of two, which is why the route table carries `fourier_mesh_problem`. The old header comment also depended on it: 1/(Lx·Ly) was exact only because it is a power of two.

My plan is to route everything through the general FFT: `general_fft_2d` with `general_fft_work_sizes_2d(lattice_x, lattice_y)`. That engine dispatches to `complex_fft_2d` for powers of two, so default-size runs should keep their results. Note that the general call takes the complex column count `lattice_y`, not `2 * lattice_y` as the old call did. Getting that wrong would silently size or transform the wrong thing. I could instead add a second power-of-two branch inside `LatticeSlices`, but that would duplicate dispatch the general engine already does. `EngineWork` switches to `GeneralFftWorkSizes`, where the plan replaces the twiddle table and `index_work[0] == 0` still means "not built yet". The constructor that takes borrowed rows, index work and twiddle pointers keeps an empty `GeneralFftWorkSizes{}`. `TimeWindow` needs the same treatment for its 4N-point transform. Once all of that is done, `fourier_mesh_problem` and its entries in the route table can go.

`lattice_slices_bytes` currently takes only `sites`, but plan and scratch size depend on the factorization of each side. It therefore has to take `lattice_x` and `lattice_y`. It should add, per lattice thread, the plan's doubles and ints on top of the block slices. `fourier_route_bytes` has to pass both sides. For primes the work arrays may be noticeably larger, so leaving them out would understate memory. The scaling 1/(Lx·Ly) is no longer exact for general sides, so that comment has to drop the claim.

Tests should pin a few things. The general routes at power-of-two sizes should give bitwise the same results as before. A non-power-of-two mesh (including a prime side) should match the direct Lindhard sum to rounding. A round trip to momentum and back should recover the input. The byte estimate should grow with the plan size. I'll also add benchmarks for `general_fft` and `general_fft_2d` at smooth and prime sizes beside FFTW.